Under a flood of short connections, ended connection threads are handed to a separate reaper worker to be joined and deleted, and that worker falls behind. Threads that are not yet joined keep their parent's list of children growing, so every thread start and end slows down. Ended threads should be joined and deleted promptly, and a slot should be free as soon as its connection ends. Giving memory back to the system must still stay off the accepting thread.

Today removeFinishedWorkers hands the ended threads to itsEnded and triggers the "ReaperThread", a timer worker. That worker runs deleteTaken, which joins and deletes them and then calls malloc_trim at most once every kTrimIntervalMs. The intent was to keep the accept loop free. But the reaper runs only on its timer or on a trigger, so under a flood it lags. Until an ended thread is joined it stays in the parent's list of children, and every thread start and end walks that list, so the delay makes everything slower. handleRound also calls removeEndedConnections only once, before the whole round, so a connection that ends while the round is being admitted keeps its slot and still counts as ending.

The join and the delete are cheap next to the trim. I will do them on the accept loop with deleteTaken(false) and keep only the trim on a worker, a timer thread that calls a new trimWhenDue. The reaper pointer, its null check in removeFinishedWorkers and its reset to null in postRun then go away. So does the final deleteTaken there, since the accept loop already deletes as it goes and whatever is left is deleted with the object. removeEndedConnections moves inside the per-newcomer loop, just before each admitGuarded.

itsTrimPending is now set by the accept thread and read and cleared by the trim worker, so it has to be atomic. itsLastTrimMs is touched only by trimWhenDue. I clear the flag before calling malloc_trim, so a deletion that happens during a trim asks for the next one. Tests should pin three things: deleteTaken(false) never trims; trimWhenDue does nothing when no threads were deleted, or when the last trim is less than the interval ago; and ended threads do not pile up across a round.